A hostile or broken lobby can report one server with hundreds of players. Today that single server can fill the lobby's entire player allowance, and the views pay a row for each player on every datagram. No real session has that many players. Limit each server's player list to what a real session can hold, and log once when a lobby exceeds it.

In LobbyBrowser::server, the loop over listing.entries only stops when m_cmds.playersFrom(query.endpoint) reaches MaxPlayersPerLobby. So one server's datagram can add up to that lobby-wide limit in player rows. The player list is reset first with ResetServerPlayers, so every repeated datagram rebuilds all of those rows. That allowance belongs to the lobby as a whole, and it does nothing to keep a single server within realistic bounds. I want to cap each server at ms::MaxPlayerEntries instead. I'll count entries in the loop index, stop at that index, and keep the same one-time warning through query.playersCapped, with wording that says the limit is per server.

Without the old lobby check, the lobby total holds only if MaxServersPerLobby times the per-server cap fits in MaxPlayersPerLobby. I'll put a static_assert next to those constants and update the header comment. In the tests, "crowded servers" with 200 players each should now give 45 times the per-server cap. A new "crowded lobby" row with more servers than allowed should be stopped by the server cap, not by the player limit.